A spectrum can carry points with no value (NaN), where a reflectance not above 0 has no absorbance. A conversion now keeps these points empty instead of refusing the file. Prediction must not quietly feed such a point into a model. When a sample's spectrum on the model's grid has empty points, prediction should stop with a clear message. The message should name the sample, the wavenumber range if known, and the model folder, and say what to do next.

In PairRun::predict_block, the block read from input goes through `resampled` when it is not already on the model's grid. The result is then preprocessed or predicted directly. Nothing there checks for NaN. Upstream, the folder reader can now keep empty points on request, and the spectra table writer writes them as empty cells. A NaN could therefore reach the model and spread silently into a prediction. I want to check right after `given` is settled. Checking on `given` rather than on `read` refuses only the points the model actually reads. If the model's wavenumbers stop short of the detector's edge, the sample still passes.

I am adding a small helper in an anonymous namespace, refuse_empty_points. It walks each row and finds the first and last NaN. It throws on the first offending sample, using block.ids.at(i). If wavenumbers_of(block.names) gives an axis as long as the row, it adds " at from–to cm-1" using %.2f. Otherwise the range is left out. The range runs from the first to the last empty point, so gaps inside it are covered without listing each one. The snprintf buffer holds 96 chars, which is plenty for two formatted doubles. The check has to run before preprocessing, because derivatives or smoothing would spread one NaN over its neighbours and blur the location.

A test should predict a block in which one sample has leading NaNs on the model grid. It should expect the exact message with the sample id, the range, and the folder. A second case should show that NaNs outside the model's wavenumbers do not refuse the sample.